When the logger is killed mid-run with --output set, the last row printed on stdout may be missing from the output file. Anyone trusting the screen as a record of what was saved gets misled. Every printed row should already be on disk.

Right now RunLog's reading handler appends the reading to the table, then writes the text line to stdout and flushes, and only afterwards calls journal.append for the --output file. A kill between the flush and the append leaves a printed row that never reached the file. It also means that when the append fails we have already shown a row that isn't saved. The fix is to reorder: append to the journal first, and print only if that succeeds. On failure, stop(1, ...) with the "--output" message and return before printing, so the failed row never appears on stdout. I considered writing to the file after printing but flushing harder. That still leaves a window, so ordering is the real guarantee.

The reversed window is acceptable. The file may hold one row that was written but not yet printed. The count check and stop(0) stay after the print. The killed-logger test has to flip its bounds. Rows on disk must be at least the printed count and at most one more. Rows that both sides have must still match row by row.